The Körung score grid rejects real judgings. It caps grooming (position 7) at 5 points, but some breed groups' judging schemes give grooming up to 15, so those scores cannot be entered. Raising the cap alone would let a row go over the 100-point maximum unnoticed. The grid should accept what every breed group's scheme allows and still refuse a row whose total exceeds 100 points.

At present positionMaximum takes its limits from one fixed table: weight 20, body 20, fur 15, positions 4–6 sharing kGroupMaximum, and grooming 5. Those limits add up to exactly 100, so rowFigures never needed a separate check on the total. However, the schemes of the breed groups weigh weight and grooming differently, and the demo judgings already use 15 for grooming. Keeping a separate table per breed group would tie the grid to the breed of each row, which I want to avoid. So each position takes the largest value any scheme gives, meaning grooming goes to 15, and rowFigures gets an explicit cap on the total.

The total check only fires when no cell or group error is already present, so the more specific message wins. It prefixes the row name when there is one and reports the formatted total. It runs before the early return for a zero total, which is harmless. The header comment for positionMaximum should mention the 100-point limit. Tests should pin parseScore accepting 15 and rejecting 15,5 at position 7, and a row such as 20,20,15,14,14,10,10 giving an error that mentions 100.